The texture cache is still a placeholder: setup creates it with no worker threads, no stream threads, no shader library and no memory budget. Textures therefore cannot be uploaded or streamed under a limit. Setup should build a working cache sized to the machine's threads and video memory.

Right now `Application::setup` builds the shader cache properly but creates `textureCache` with a default constructor. A comment there says the threads, workers and memory limit join it later. That stub has no access to the direct or copy upload workers and no stream threads. It knows nothing about the shader library it probably needs for its own processing passes, and it has no budget tied to the GPU's dedicated memory. I'm wiring the real cache in now, and including `prism/texture_cache.h` here and in the other Application files that touch the cache.

I pass `textureDirectWorker` and `textureCopyWorker` as raw pointers. I derive the stream thread count from `threadCount` through a static helper on `TextureCache` rather than hardcoding a number in setup, so the sizing policy stays with the cache. I set the memory limit right after construction from `description.dedicatedVideoMemory`. The cache has to be created after `shaderLibrary`, and both workers must already exist at that point; I still need to confirm they do. Callers that flip replacements also change: the F3 toggle now reaches through `textureCache->textureMap.replacementsEnabled`. Tests should pin down the thread-count and memory-limit helpers, including the case of zero or tiny dedicated memory.